The day graph benchmark measures how long the window takes to recompute and draw its series over a 20-year diary. It covers bars and a line, and it compares them with the chart library drawing the same points on its own. It never measures the chart with the value labels turned on, which is what a double click on the series does. On a 7,300-day series the labels may be costly, so I want the benchmark to also time both layouts with the labels shown and to report how many labels were drawn.

Today BM_DayGraphWindow sets the series kind through SetSeries, takes the shared form, and calls SetGraphData repeatedly. It records the point count as a counter. BM_ChartAlone gives the floor. Both run with argument 1 for bars and 0 for a line, reporting milliseconds and a minimum statistic. The value labels stay off the whole time, so the cost of placing and drawing them is never seen. With thousands of points that cost could dominate, since only the labels that fit beside each other get drawn and deciding which ones fit is real work.

I add a sibling benchmark rather than adding a second argument to BM_DayGraphWindow. That keeps the existing rows and their labels unchanged, so the ratios after the table still compare like with like. The new one mirrors the old one and turns the labels on with SetValueLabelsVisible(true) before the loop. It records "points" as before and adds a "labels" counter taken from ValueLabels().size(). That counter shows how many labels survive the fitting, which helps explain the timings. The row labels gain ", labels" so the table can tell them apart.

Form() hands back a shared window, so the labels must be turned off again at the end. Otherwise BM_DayGraphWindow and the other benchmarks that follow would silently time the labelled chart. The repetitions are interleaved at random, so this reset matters for every run, not just once. I also extend the header comment to say the chart is drawn with and without the value labels. The new benchmark is registered with the same arguments, unit and minimum statistic as its neighbour.